When an elevated execute step names a working folder below the installation, the program can end up starting somewhere a link leads, outside the installation. It should start only in the folder that really belongs to the installation. If that folder cannot be reached that way, the step should fail and say why.

Today `ElevatedExecuteOperation::Private::run` handles the detached case and then builds a `QProcessWrapper`. The working directory it passes on is resolved by its name, so a link under the installation, such as a "sub" pointing outside, silently moves the program there. The wrapper now opens the folder through `FileAccess::WorkingFolder` and starts in its start path. On failure, though, it only logs a warning, so the operation itself would still report success. I therefore open the folder in `run` first. If `open` fails, I set `UserDefinedError` with "Execution failed: Could not start: \"%1\": %2" and return false before any process exists. I skip this check when `FileAccess::isForwarded` says the folder goes to the privileged helper, because the helper judges its own folders and checking here would judge the wrong side. An empty working directory is skipped too.

The test should cover each case. A folder beyond a link fails, both locally and in the helper, and the error starts with "Execution failed: Could not start". A real inner folder runs. If the installation is renamed to "held" and a link is put at its old name, the program runs in "held" or "held/inner", never in "outside".